The two-line writer (`--above`) builds each row as strings of code points and then hands them to a code-point writer, which has to encode them again. The JSON writer already writes UTF-8 bytes directly. All writers should write UTF-8 to the byte output, with no code-point string in between. The answer must stay the same, and a warm row buffer should need no allocation per row.

Today TwoLineWriter keeps `readings_`, `characters_` and `row_` as `std::u32string` and sends finished rows to a `Write` that takes code points. I want it to take a `WriteBytes` and to fill its rows as UTF-8. The byte buffer header has ByteBuffer, which is written through a pointer but spread over blocks. A row is different: it is written whole, emitted, and then started again, so it needs to be one contiguous run of bytes that keeps its memory for the next row. A `std::string` with resize would zero-fill bytes that are about to be overwritten. So I am adding a small ByteLine class. Its `room(n)` returns a pointer with at least n bytes free, and `wrote(end)` commits the bytes up to `end`. It grows to the largest of double the capacity, size plus n, and 256. It also has `push_back`, `trim_end` for trailing padding, `view`, and `clear`, which keeps the capacity.

The other parts follow from this. A `decoding_to` adapter lets callers that still give a code-point `Write` wrap it, which keeps the old TwoLineWriter constructor available. `display_width` still has to measure the text, and a test should check every code point against utf8proc, up to and including one past the Unicode range. The two-line tests should confirm that the output is unchanged.